When a planned analysis starts while the report page holds a report the operator never saved, that report is silently discarded with its charts. Such a report should be kept: saved without asking, or held with a notice when no folder can take it, so the work is not lost.

Right now analysisStarting calls removeUnsavedCharts unconditionally. That drops the held report whether the start came from the operator or from a plan. An operator's start has already settled the question of the unsaved report. A plan's start asks nobody, so the report just disappears. I want analysisStarting to go through the view widget's unasked save first. The report goes to the configured report folder, else to the working folder, and a notice says where it went. Charts are removed only when that succeeds, or when there was nothing to keep. If no folder takes it, the report stays held.

Holding it raises one more case: the next build replaces it. So buildReport has to try once more before writeReportInfo and setReportKind run. At that point the held report still carries its own kind, which the save needs. If that try fails, a notice says the new report takes its place. A test should show that a report the operator could not save outlives a plan's start.